If the setup program is run in a program folder that the system's Debian package installed, it goes ahead and overwrites the package's files. The package manager then no longer matches what is on disk. The setup should refuse such a folder instead. It should say that the folder belongs to the Debian package and that newer releases come through apt install. It should also exit with an error and leave every file, including the clinic's data, as it was.

The setup tests already cover one refusal. `secondSetupInTheFolderIsRefused` checks that a folder keeps its old release files when a setup is already running there. Nothing yet covers a folder the package laid out. The package probably marks its folder with a marker file, and the updater and the update window are learning to honour it too. I want the setup program to look for the same marker. I want the test to write it under the name the shared package-install code reports, not a literal, so the test and the program cannot drift apart.

The test lays out an old release, adds the marker and records the folder's entries. It then runs the built setup against the folder and pins down several things. The exit code is above zero. The error output mentions both "Debian package" and "apt install". The normal output never claims "installed in". The entry list is unchanged, so no leftover temporary or backup files remain. Every name the setup would replace is still in its "old" state. The clinic's `DGBH.skn` keeps its bytes. The program itself still needs the marker check, and it must run before anything is written. Otherwise a partial copy could appear ahead of the refusal.